The font stylesheet rule helper builds its string with a chain of single-argument `arg()` calls, which the project is now moving away from. Its output should stay exactly the same while being filled in one pass, consistent with the other string builders in the code.

Today `rule()` takes the template "font: %1%2 %3 \"%4\"; " and fills it with four chained `arg()` calls: the italic prefix, bold or normal, the point or pixel size, and the family. Each call rescans the whole string for the lowest remaining marker. So a substituted value that itself contains a "%N" could be picked up by a later call. Here the family goes in last, so I don't expect wrong output from this function. The chain is still the pattern I'm removing across the code, and it costs three extra passes.

All four values are already `QString`s, so the multi-argument `QString::arg` overload takes them directly and substitutes in a single pass. The other call sites need `QString::number` or a nested format for their integers. This one needs nothing like that. A test should pin the exact output for an italic bold point-size font and for a normal pixel-size font. It should also check that a family name containing "%1" comes through verbatim.